The title scene shows a single logo, LOGO1, before the title. That is fine for the newer edition, but the older (Prime) edition should show its three program logos one after another before the title appears. This matters so the older edition starts up the way it is expected to.

At present, TLcfTitleScene::Start waits ten frames on the first entry while a logo is still pending. It then loads LOGO1 from the resources, calls ShowLogo once, and clears LogoPending. Nothing in that path depends on the edition, so Prime games skip LOGO2 and LOGO3. I'll choose the number of logos from Edition(): three for TEdition::Prime and one otherwise. Then I'll loop, building the name "LOGO" plus the index and showing each one with the same ShowLogo call. That way each logo gets the same fade in, hold and fade out the single logo already has, and no second timing path is needed. I need the string header for std::to_string and the edition header.

The title now appears later in Prime. Existing tests that sample the title at frame 250 have to move to a later frame that works for both editions. A new test should check that each of the three logos matches its full-brightness picture in turn and that the title follows. LogoPending is still cleared only once, after the loop, and I expect test play to skip the logos entirely, which the test should also pin down.